Today the twin check runs as one closed stage. It settles every set of same-size files, and nothing downstream starts until the whole result comes back at the end. On a big scan the progress sits still for a long time. Files are analysed only after every set has been hashed.

Wanted: files are handed on to analysis as soon as their twins are known, a batch at a time, with the largest sizes first. Files of a size of their own go first, so progress moves from the very start.

Today findTwins takes a Pruned, builds its own Twins (sizing twin, sha, probe and noTwin to the item count) and returns it only after every set is done. Its settled callback fires once per file ID. It is used to tick a done count, while the rest of the pipeline waits for the returned value. To let a caller feed analysis while sets are still being settled, the caller has to own the Twins, so it can read a file's entry as soon as its set is reported. I'll change the signature to take plain sets (the sets the prune finds, sharing size and both ends) and a Twins& out. Twins gets a constructor taking the item count, replacing the assigns inside the function.

The callback will pass the whole set rather than each ID. That way a caller can push a batch into its ready queue under one lock. That holds both for sets settled from memory, which are removed before any thread starts, and for sets settled by reading. When the scan is cancelled, a set cut short is never passed to settled, and the header comment must say so.

The pipeline then needs a stage around findTwins that hands on single-size files first and replaces markAllBut. Its queue should be ordered largest-first rather than FIFO. A test should check three things: that the first batch handed on is the lone-size files, marked as recalled; that every item is handed on exactly once; and that no copy is handed on before twins.twin marks it.